The resource tests judge the artwork and sounds themselves. They check which colour each car is, where the windscreen and shadow fall, which traffic-light lamp is lit on each menu pointer, how loud each wave peaks, and how the engine note's pitch climbs. Those drawings and sounds are already pinned elsewhere, so any deliberate retouch of a picture or sound breaks these tests a second time, and the pitch analysis adds slow number-crunching. I want these tests to check only what the game's code relies on: that the window system accepts each pointer (and the race's hides it), and that each wave has the layout the sound loader reads and is long enough for the race.

Right now this file holds two car-sheet tests. The first checks sheet sizes (480 by 2000 for car256.bmp, eight 160-wide columns for rivals.bmp). It also checks that the player's average colour is yellowish, the opponent's bluish, and that every rival's colour lies more than 60 away from the others. The second walks four frames and checks that the bluish glass sits ahead of the centre, that the 0x1C1E1C shadow falls south-east without touching the cell edge, and that the mask is longer along the heading and centred. The pointer test samples the pixel at (17, 6 + 9 * lamp) to decide which lamp is lit. The sound test checks each wave's header and also its peak amplitude, between 4000 and 32000. EngineSound runs an autocorrelation over 2048-sample windows at six byte positions and expects the pitch to rise by 8% each step, with idle near 40 Hz and the top above 100 Hz.

All of that describes how the art and audio look and sound, not what the code needs. The drawings are pinned by the generator's digests, so these checks duplicate that pinning with hand-tuned thresholds. A repaint or remix then means editing colour sums, lamp coordinates and pitch tolerances that nothing in the game reads. The parts that do matter are narrower: SetMouseIcon must accept every pointer file, null.cur must leave the pointer mask empty, and each wave must be RIFF/WAVE PCM with two channels at 22050 Hz and 16 bits. Its size fields must match the file, and revup2.wav must extend past byte 110000, because the race plays the engine up to there at speed 262 and above.

I considered loosening the thresholds instead, but any colour or pitch bound still encodes taste rather than a contract. So I remove the car-sheet tests outright. How the masks fit their pictures is still checked on the sheets the race loads, which is probably the better place anyway. The pointer test keeps its loop over the four files but only asks whether the shown count is zero exactly when the file is the race's pointer. The sound test folds its two size checks and four format fields into single comparisons (a std::tuple for the format), each tagged with the file name, since I drop the SCOPED_TRACE.

One edge is the engine length. The old check demanded the data reach 110000 bytes plus a full 4 * 2048 analysis window. That window existed only for the pitch analysis, so the real requirement is that the file is longer than the 44-byte header plus 110000 bytes. I keep just that. I also have to make sure nothing else in the file used White, Picture, Wave, Sample or EngineHz before deleting them. The <array> and <cmath> includes go with them, and <tuple> comes in for the format comparison. Bytes, U16 and U32 stay because the header checks still use them.

Related test files are probably being trimmed the same way. The explosion-area and lamp-style aesthetic checks give way to placement and mask-fit assertions, and the race-view test drops the blue opponent colour it no longer draws. Nothing there should depend on the helpers I remove here, but I'll confirm that nothing else pulls these helpers in.

What the remaining tests should pin down is the contract. Every pointer loads, and only null.cur hides. Every listed wave opens with "RIFF", "WAVEfmt " and "data" at the fixed offsets, carries consistent size fields, and has the format 1, 2, 22050, 16. The engine file must outlast the 110000-byte position the race reads.